When a time-zone observance's recurrence rule hits an expansion bound, the timezone lookup still uses the truncated onset list. It can pick the wrong observance, and so the wrong UTC offset, for dates past the cut-off. An observance whose last onset cannot really be known should not be chosen.

Today getLastOnset expands the observance's recurrence set up to January 1 after the date-time's year and caches the sorted onsets. It then returns the last onset strictly before the date-time, or _start. The recurrence expansion has bounds on periods, per-period candidates and kept occurrences. When a bound stops a rule early, the set's expand returns nothing to say so. findObservance then compares a stale onset against the other observance and may prefer the wrong one. A truncated period's candidates can also make BYSETPOS pick wrong dates.

I make the recurrence and set expand calls return whether they completed. I cache that flag alongside _onsets and add findLastOnset, which answers false when the flag is unset. I keep getLastOnset for existing callers. Changing its return type would break them, and a sentinel date could be mistaken for a real onset.

The flag must be initialised, copied in the copy constructor, and reset in finalise with the cache. The early return for no recurrence data, or a start after the date-time, stays complete. findObservance skips any observance that reports incomplete.

While in finalise, I also drop the TZID from DTSTART, RDATE and EXDATE, since they are local times of the zone being defined. A TZID naming this same zone would recurse through the offset lookup while the onsets are sorted. A test should pin down that a rule exceeding a bound makes its observance lose to a complete one, and that a self-referencing TZID no longer loops.